The GUI's "Start backup" path and the command-line copier each work out the job's mode bits and skip mask in their own way. The GUI reads the radio buttons and checkboxes directly into raw flags. Both front ends should derive the job's mode and options from one shared settings value, so the two cannot drift apart.

Today StartBackup calls ModeFlagsFromControls and SkipMaskFromControls to get a raw uint32_t mode word and skip mask. It tests the Strict bit to decide whether to show ConfirmStrictBackup, then writes both values straight into job.flags and job.skipAttributes. The command-line side is moving to a JobSettings value that carries a JobMode, updateMethod and skipMask, and it fills the job through ApplyJobOptions. So the GUI should do the same. It should collect the controls into main.settings, check settings.mode == JobMode::Strict before asking for confirmation, and let ApplyJobOptions set the job. I keep the runner and HasPairToRun checks ahead of this, as they are now.

The runner still reads the pair rows from the list control itself, so only the mode and options matter here. I'll note that in a comment. MainWindow probably needs a settings member, and ids probably needs a job() accessor grouping the modes, options and list. A test should pin down that every mode and option combination produces the same job.flags and skipAttributes as the old helpers. It should also check that the strict confirmation still fires only in strict mode.